Fitting a JPEG to a target size always builds the whole fitted picture in memory before handing it back. For very large targets, such as a wallpaper bigger than memory can hold at once, that allocation fails and the decode gives up. PNG and BMP fitting is gaining a way to deliver the fitted rows one at a time to the caller, and JPEG needs the same, from memory and from a file. The rows should match what the whole-picture fit produces. A caller that cannot store a row must be able to stop the decode and get a clear reason.

Today fitDecoded allocates a QImage of the full target size, then runs a reader loop that pulls source rows into a ring of slots while a worker thread resamples each target row into image.scanLine(y). Only once everything is done does it apply the orientation and hand the image out. The decodeJpegFitted and decodeJpegFittedFile entry points try our own progressive source first, then a split progressive decode, then the single libjpeg decompressor through fitSingle. All of them end up in fitDecoded. So the one fixed cost I can't avoid is that full-size image. For targets larger than memory, that is exactly what fails.

I want a row sink, a callback taking y and a pointer to the row, threaded down to fitDecoded as an optional pointer. When it is present, the image shrinks to a single row of the target width. Every resampled row goes into scanline 0 and is handed straight on. This keeps the resampler, the slot ring and the worker pipeline untouched, instead of writing a second streaming path. Rather than add a parameter to every public overload, I'll move the bodies into internal fitJpeg and fitJpegFile functions that take the sink pointer. The existing public functions pass nullptr, and new decodeJpegFittedRows and decodeJpegFittedFileRows pass the sink with JpegThreads::One. A single worker thread calling the sink keeps the "from any one thread" promise simple. The worker's local vector named rows gets renamed to band, so it no longer shadows the parameter.

Orientation is the awkward case. A photo turned or mirrored by EXIF is fitted as stored and only turned afterwards, so its target rows are not final until the whole picture exists. I'll refuse any orientation above 1 in row mode, up front, with an explanation. Buffering the whole thing would defeat the purpose.

Refusal by the sink has to stop both threads cleanly. The worker runs the sink. On false it sets pipe.failed under the mutex, records that the sink refused, notifies and returns. The reader's wait currently only wakes once `row < pipe.released + depth`. If the worker has quit, released never advances and the reader would hang, so the predicate must also accept pipe.failed, and the loop breaks out. After the join, a sink refusal reports "the fitted rows could not be stored" ahead of any other failure. A successful row-mode fit returns true without touching out, so out stays null. The refusal text becomes a named constant because fitJpeg must recognise it. When the own progressive source fails, fitJpeg normally falls back to other decoders. A refusal is not damage, though, so like a stop it is returned directly. Note that a fallback after real damage restarts from row 0, so the header has to warn that a row can arrive twice.

The same sink is being wired into the row fitter for PNG and BMP, including bottom-up BMP. That side needs its own height field, since its image is now one row tall, plus a refused flag and the same error text. decodeFitted probably needs a look to make sure it routes rq.rows for JPEG to the new row functions, not to the whole-picture path. The header needs the TargetRows type and the two declarations.

A test should decode each format (PNG, both BMP orientations, baseline and progressive JPEG) both whole and through the sink, at a shrinking and an enlarging target. The rows it collects must equal the whole image, every row must be seen at least once, and out must stay null. A sink that returns false at row 40 should make the decode fail with an error containing "could not be stored".